The test helper that repairs a damaged database the way the repair dialog does builds its own list of known tables, copying the marker table's CREATE statement by hand. If the program's list changes, the tests quietly check something other than what users get. The helper should use the program's own table list.

Right now `repairAsTavra` fills `t1.KnownTables` itself. It loops over `SchemaCatalogue()` adding each table with `createStatements` and `true`, then appends the marker table with a hard-coded STRICT CREATE statement and `false`. The repair dialog in F015TVRA builds the same list in `knownTables()`, but that function sits inside an anonymous namespace, so nothing outside that file can call it. The same copy of the list also sits in another helper elsewhere. Any later edit to the dialog's list, such as a new column in the marker table, would leave these tests exercising a stale copy.

So I move `knownTables()` out of the anonymous namespace, leaving `pluvoExecutable` inside it, and declare it in F015TVRA.h next to the dialog. Here I include F015TVRA.h in place of tablerepair.h and assign `t1.KnownTables = knownTables();`. I keep the `OnRepairLog` hook. I do the same in the other helper. I am not adding a new shared header, because the function belongs to the dialog's repair. The tests should still find the marker table recognised but empty after a repair, so the program checks every table again at its next start.